The mail-server simulator has no answer for three commands a client sends: 110 (how many new In Tray messages there are), 111 (when the server is going to shut down) and 180 (the server's report on an error it returned). Any of them is now rejected as an unknown command, so client code for these paths cannot be tested against the simulator. It should answer them as a real server does. The new-message count comes from the mailbox directory, and a pending shutdown is set from the command line. The shutdown and error-report queries must work on any connection, logged on or not.

At present, command dispatch looks each code up in a small table whose entries carry a `needs_logon` bool. Before any handler runs, `run_command` checks that field 1 matches the connection's session reference, and it skips that check only for code 100, written directly into the condition. Commands 101, 102 and 103 need the right reference but no logon, and 131 needs both. Any code not in the table gets `kErrUnknownCommand`.

The new commands don't all fit those two levels. 111 and 180 have to answer whatever field 1 holds: a client may ask about a shutdown or an error before it has a session at all, and neither answer reveals anything of a mailbox. 110 reports on the In Tray, so it needs a logon. I could add 111 and 180 to the code-100 exception in the condition, but that list of literal codes would keep growing and would sit apart from the table. Instead I'll give each entry a three-way access level: open, session, or logon. The reference check then runs for anything not open, and the logon check only for logon entries. Under the new mapping, 101, 102 and 103 behave exactly as before. The logging of a failed 102 with "bad-session-reference" stays where it is, since 102 still goes through the reference check.

For the handlers: 110 puts `ctx.fixture.intray_new()` in r8. The fixture gains that count, read from an optional intray-new file and 0 when it is missing. 111 reads the clock once, so r7 and r8 agree. It puts the scheduled time in r7, or 0 when no shutdown is pending, and `seconds_left(now)` in r8. 180 has no stored state to consult, so it writes two report lines built from fields 4, 5 and 6 of the command. I expect `cmd.field` to return empty text for a field that isn't there, but that is worth confirming.

This means `CommandContext` has to carry the shutdown schedule, so its definition and every place that builds one need updating. `Session` gets the shutdown from its constructor and passes it into the context, and the option parser accepts `--shutdown-in`. Alongside this, the session will set the shutdown-pending flag on every reply while one is pending. It will also gain a server-error fault that answers a chosen command with an error, and 180 is the client's follow-up to that. `<ctime>` is needed here for `std::time`.

Tests should pin down the following:
- 111 and 180 answer with a wrong or missing field 1 and without a logon.
- 110 is refused without the right reference, and refused again without a logon.
- 110 returns the fixture's count, and 0 when the file is absent.
- 111 gives 0 in r7 when no shutdown is scheduled, and a time roughly now plus the requested seconds when one is.
- 180 echoes the error and both qualifiers.
- 101 and 103 still reject a bad reference.